A font sprite carries a text scale, `m_textScale`, in 1/256 units. The scaling effect's switch is meant to make text layout follow that scale, but today nothing reads it. Measuring a string, drawing one, and breaking or laying out a text box all read the raw line height, line spacing, space width, character gap and glyph advances. With the switch on and a scale set, pen positions, measured sizes and wrap points stay at the unscaled font's values. Text layout should honour the scale: each metric is scaled and rounded down. With the switch off, or a negative scale, text should lay out exactly as it does now.

Today the text code reads the font's fields directly. `measureString` starts the height at `m_lineHeight` and adds `m_lineHeight + m_lineSpacing` for each newline. `drawString` steps its pen by `m_spaceWidth` and by `m_charSpacing` after each glyph. `getCharWidth` returns the glyph's advance as `glyphAdvance` or `getFModuleX` gives it. The line breaker and text box code in the other file read the same fields. The header now declares a `scaledText` that applies `m_textScale` under `s_renderScale`, and `getFontHeight` and `getLineSpacing` are routed through it. The accessors in this file are what callers use for the rest, so they are where the scale has to be applied.

The first trap is `m_spaceWidth`. `updateSpaceWidth` fills it from `getCharWidth` of the space glyph. If I make `getCharWidth` scale and leave that alone, the stored space width is already scaled. Scaling it again on read in `getSpaceWidth` would square the factor. A change to the scale or the switch after the update would also leave a stale value. So I pull the raw advance into a small helper, `unscaledAdvance`, that covers both the system-font path and the sprite path. `updateSpaceWidth` stores that raw value, and `getCharWidth` becomes `scaledText` of it. Every stored metric then stays unscaled and only the readers scale. The alternative was to scale at update time and keep the readers raw. I reject it because the switch lives in global config and can flip without any font update.

`getSpaceWidth` and `getCharSpacing` wrap their field in `scaledText`. `measureString` and `drawString` stop touching the fields. They read `getFontHeight`, `getLineSpacing` and `getSpaceWidth` once before the loop, and `drawString` reads `getCharSpacing` there too, because those values do not change inside it. The trailing charSpacing subtraction in `measureString` must use the scaled gap too, or the measured width drifts from what is drawn. The underline-on-space centring uses the scaled space width and the scaled underscore advance, so both sides agree. For the system font, `paintChar` returns an advance straight from the font object, so I scale that return value before adding the gap. The bold extra pixel stays a plain 1; the lines keep it as is, so bold and the frame pictures stay unscaled. Only the advances change, since the scaling effect resizes the pictures. For the same reason `m_textTopOffset` is left unscaled.

Other readers need the same treatment. In `computeLineBreaks`, the space width and char spacing come from the accessors. In `drawTextBox`, the line step and the bottom and centre adjustments use `getFontHeight`. The header comment on `getLineHeight` points at `scaledText` too, so it probably needs to return the scaled height. I should check that its body matches, along with any other direct readers of `m_lineHeight` or `m_spaceWidth` elsewhere in the project.

Edge cases come from `scaledText` itself. A scale of 0 collapses every metric to 0, so the text has no width. Scales like 384 round down through the right shift, so a glyph advance of odd width loses a fraction. Because every reader rounds each metric the same way, measure, draw and wrap still agree with each other. A negative scale, or the switch off, returns the value unchanged, which keeps today's behaviour. This matters because a new sprite gets -1 from `initDefaults` and the game ships with the switch off.

The test should take a real demo font and record the unscaled advances of two different glyphs, the space width, the line height and spacing, and the top offset. It should then run cases: switch off, no scale, 1.0, twice, one and a half, half, and zero. Each case checks the measured width and height of a two-line string against the expected per-metric floors, and checks the drawn pen positions. It also checks the line count when wrapping a string at a width sized so the unscaled font fits two words per line. Finally it confirms that the top offset never moves, and it restores the global switch afterwards.